Reading a large table through the connection always copies every row into a record set first. The import's load of the taxpayer register, tens of thousands of rows read on every run, pays for that full copy. The goal is a way to visit rows one at a time as the engine produces them, without copying them all, with the statement still kept prepared between runs.

Today `query()` runs a cached prepared statement and copies all its rows into a `Recordset`. Callers then walk the copy with `eof()`/`moveNext()` and `value(i)`. For `Iniciar_Importacion` that means building tens of thousands of QVariants only to convert each one again. I'm adding `eachRow(sql, params, callback)` next to `query()`. It reuses the same statement cache and hands each stepped row to the callback as a `RowView`. The view gives typed reads like `integer(i)` and `text(i)`, so values come out as they are stored. I'm not reshaping `Recordset` to be lazy, because its other users probably rely on random access and a known `recordCount()`.

`RowView` lives in Scan.h, so in this header I only forward-declare it. The callback needs `std::function`, and whether `<functional>` is already included needs a look. The importer should include Scan.h. Since a literal is run again and again, the cache lookup is also worth speeding up. I can key on the text's address and fall back to hashing when it is not found, keeping entries in `std::unordered_map` so their addresses stay stable. When an entry is evicted, any address slot pointing at it has to be cleared.

Tests should check that `eachRow` visits every row in order with the right typed values. An empty result should never call the callback. A failing statement should raise. Running the same text twice should reuse the cached statement. Eviction should not leave a stale address hit.